The small square buttons in the game windows, such as submit, take back, new letters and pause, carry no label and no hint. Hovering over one should show a short tool tip naming the action and its key shortcut, so players can learn the buttons and their keys without guessing.

The Qt widget that hosts a game window passes mouse presses, moves and timer events on to m_pWnd, which takes them in logical pixels. It does nothing with QEvent::ToolTip, so a hover never reaches the game. Each game window knows best where its buttons are, and Cascadio and Spanwright already have hit tests for them. So I ask the window for the text with a virtual GetToolTip on the base window class, which returns empty by default, and let the widget only show that text. This seems better than registering one rectangle per button with the widget. Two of Spanwright's buttons sit at positions that depend on the client bottom, so fixed rectangles would go stale.

In the widget, I override event(). For a ToolTip event, I map the help event's position with WidgetToLogical, the same mapping the other handlers probably rely on. If the text is empty, I hide any tip still showing and ignore the event, so a tip does not linger after the pointer leaves a button. Otherwise I show the text at the global position. I return true in both cases and hand every other event to QWidget::event. A test should check that a hover over each button gives the right text and that empty ground gives no tip.